The MDF-e printing drops letters from access keys. The new alphanumeric CNPJ can put upper-case letters in the issuer's part of the key, and today those letters are stripped. PDF file names and titles then come out wrong. Keys and CNPJs that contain letters must be kept whole, so the files and the DAMDFE match the real document.

In this exported ImpMDFe entry, the AoVisualizar callback builds the PDF title and file name from OnlyNumber(doc.infMDFe.Id). OnlyNumber keeps digits only. With the alphanumeric CNPJ, the key's CNPJ places may hold upper-case letters, so a valid key comes back shortened, and "-mdfe.pdf" ends up on a wrong name. The fix here is to use LimparChave instead. It is the same cleaner the command-line Imprimir and the report's CarregaDados, CarregaDadosEventos and Exportar move to. That way every place derives the key the same way, rather than each caller writing its own filter.

A few things elsewhere still need a look. FormatarCNPJ has to pad with zeros but keep the letters. CNPJouCPF has to decide CPF against CNPJ by the cleaned length. The event-id check in ImprimirEVENTOPDF should strip only a leading "ID", since a CNPJ made of letters can contain "ID" too. A test should feed in a key with letters in the CNPJ places and check that the PDF title keeps them. It should also check that an all-digit key still gives the same name as before.